The startup-timing code does not follow the project's formatter style. The connect call in `watch()` keeps several arguments and the lambda on shared lines, and the nested `invokeMethod` call is written the same way. The source should match the style the formatter produces, so that running the formatter over the tree leaves no leftover diffs. Behaviour must stay exactly the same.

In `watch()`, `QObject::connect` puts the window, the `frameSwapped` signal and the context object on the opening line. The lambda body follows, and `Qt::DirectConnection` hangs off the closing brace. The nested `QMetaObject::invokeMethod` with `Qt::QueuedConnection` sits entirely on one line, its arguments and lambda included. The formatter breaks after the opening parenthesis when a lambda is one of the arguments, so this block differs from the formatter's output. Other files get the same treatment for their `invokeMethod` calls, so this is a tree-wide reformat.

I only re-indent and re-break lines. The counter increment, the `exchange` guard, `report("first-frame")`, the `_Exit(0)` path and the queued call to `afterFirstFrame` stay as they are, including the comments. I keep the connection types exactly as they are, because the direct connection is what lets the counting run on the render thread. No test is needed beyond a build and a check that the formatter reports no changes for this file.